The test helpers for running the interpreter and for preparing a scratch folder of scripts and data live in two separate headers. Every test that runs a script has to pull in the folder helper on its own, and the folder's plain read and write calls do not say clearly which side of a run they belong to. I want one test-support header that covers both running and folder setup. Reading a file back after a run should be a clearly separate step, and every existing test should keep checking exactly the same bytes.

Today each test file includes script_folder.h and uses ScriptFolder's Write to seed inputs, and all but the host-settings tests use Read to inspect what a run left behind. That covers the state-file tests here, the manual-page examples, the dialog and data script tests, and the host-settings tests. The runner helpers, Testing::RunOmbra and Testing::RunOmbraOnTerminal, are used alongside it and probably come from ombra_run.h already. I am making ombra_run.h the single include for tests. ScriptFolder's writer becomes WriteFile, and checking results goes through Testing::ReadBack(folder, name) instead of a method on the folder. The folder then handles setup, and reading back output is a named testing step next to RunOmbra. I could keep Read and Write as they are and only change the include, but that leaves seeding and inspection looking the same at the call site. That is the ambiguity I want to remove.

The behaviour must not change. WriteFile has to store arbitrary bytes exactly, including NUL, 0xFF and bare CR. It also has to create missing parent folders for names like "shelf/stock.txt" and the long rebuilt data-folder path. ReadBack has to return the bytes verbatim, give "" for an empty file, and work for nested names like "a/b/state". Exists and PathOf stay where they are.

Every caller switches in the same change: this file, the manual-page test, the dialog, data and host-settings tests, and probably others I still need to grep for. If script_folder.h goes away or loses Read, any caller I miss will fail to compile. The existing assertions already pin down the round trip, so I am not adding new ones. That covers exact binary content, replacement leaving no temporary file, and an unchanged state file after a rerun.